The noun and adjective learning screen still runs on the old nominal engine. That engine mixes grammar with screen concerns: a lexeme carries optional captions and a refusal string, and a paradigm carries messages, captions and degree flags. The worksheet, the dictionary's form index and the fuzz harness now read a shared grammar library with a separate presentation layer. The screen should use that same grammar, so every place analyses, completes and declines a word the same way. What the pupil sees should not change: the same completions, captions, refusal messages, degree frames, structures and case tables.

Today `analyseEnunciado` calls `nominal::analyseForms` and gets a `Lexeme`. A `NominalClass::None` result means a wrong enunciado. A non-empty `captions.refusal` means some other refusal. Every caption is optional and written only when present. The hidden dispatch option comes from indexing `kDispatchByClass` by the class enum. Then the code rebuilds `lexeme.forms` from the boxes, marks whether the positive is already shown, and passes `decline(lexeme)` to `showDeclension`. That function selects Positivo, shows the structure and messages, toggles GradoT, resets `stem_`, writes the table and the late captions, and opens the gerund translation lines. `chooseDegree` builds a fake lexeme from the boxes plus `stem_`. So what a word is and how the screen shows it are mixed inside `Paradigm`, and the other users now bypass that.

I will take the grammar from `morph` and the screen wording from `present`. `morph::lemma` returns either a `Lemma` or a `Refusal`. `present::refusalMessage` gives the text for a refusal. Only `NotAnEnunciado` keeps the old extra handling, where Text3 is shown and Vale hidden. Every refusal still moves focus to Text1. When the analysis completes the word (unus: una, unum; tres: tria), the lemma's second and third forms go into the boxes. A box is written only if that form is non-empty and differs from what the box holds, and `leaving_` is checked after each box. `present::captionsOf` returns plain strings, so the five labels are always written now. I accept that: the captions layer decides what each label holds.

The dispatch option no longer comes from a class enum. `dispatchOptionOf` picks it from the lemma. Nouns, and adjectives of one ending with a consonant stem such as vetus and dives, take the noun option of their declension. Other adjectives take AdjetivoPrimera or AdjetivoSegunda. It indexes `declension - 1` into a seven-entry table whose first five entries are the noun declensions, so this relies on those lemmas carrying a declension from 1 to 5. The build loop for the hidden options walks the same table.

I am removing `showDeclension` and spreading its work out. `captions.degreeFrame` is a tri-state. When true, the screen selects Positivo and shows the positive structure unless Positivo is already selected, then shows GradoT. When false, it hides GradoT and EstructuraP. When unset, it does nothing. The table comes from `morph::decline` through `present::caseTable` in `declensionView(lemma)`. The gerund lines depend on `lemma.kind`.

`chooseDegree` re-analyses the boxes and returns quietly if they no longer make a lemma. It shows the structure, then either the text of `present::degreeMessage` or the table in the Degree view. Because of that, `showStructure` takes a lemma and a degree instead of a paradigm with an optional degree, and its guard for a missing degree goes away. `stem_` is still set from the lemma, but `chooseDegree` no longer reads it. Whether anything else reads it still needs a look. `isGerund` and `layoutStep` move to `morph::layoutOf`. The typing helpers in `enterText1`, `text2Changed` and `enterText2` move to the `morph` versions, and the empty-enunciado message moves to `present`.

Tests should check the dispatch option for each declension, including vetus and dives landing on SustantivoTercera. They should check that only NotAnEnunciado reopens Text3 and hides Vale, and that unus and tres fill their boxes. They should check the positive-first behaviour and that an already selected Positivo is not redone. Finally, they should check a degree message in place of a table, and that the gerund shows its four translation lines.